Two data paths can map to the same token folder, for example "/data/shared" and "/data:shared", and so share one token file. Today, when a renewal of that file fails for a passing reason, only the provider that tried it holds back. A second dataset of the same folder renews the same file again. Once the watcher's retry succeeds through either dataset, the other should stop holding back too. The hold should belong to the token file, not to one dataset.

Each CloudClientTokenProvider now keeps its own passing-failure state under passingLock_: the flag passingFailure_, the reason passingFailureText_, and the file stamp passingStamp_. The sign-ins themselves are already serialised per token folder by TokenFetchLock, across providers. The hold is not. So when "/data/shared" fails as unreachable, a provider for "/data:shared" knows nothing of it and calls its own sign-in on the same file. And a successful retry through one provider does not clear the other's hold. I want to move that state into a per-folder Hold, looked up through HoldOfTokenFolder(), so every provider of a folder sees the same one. That matches how TokenFetchLock is already keyed. Syncing flags between providers would be fragile and would leave the stamp check per provider. The stamp still decides whether a newly written token file ends the hold. That keeps the test for a token file written while held back working, though it needs a look once the state moves. I also have to update the class comment to say the hold follows the token file.

The new test sets up two providers whose folders compare equal through SignInTokenFolder, each with its own scripted sign-in, both made unreachable. The first GetToken throws. The second also throws, reports SignInHeldBack(), and never calls its own sign-in. I then switch both sign-ins to give a token and call RetryHeldBackSignIn() on the first provider. The test pins that this returns true, that the other provider is no longer held back, and that its GetToken returns its own sign-in's token.